The test suite carries a test that makes a million random draws just to confirm the generator reaches both ends of its range. It costs time on every run and guards a detail that gameplay tests should cover instead. It should go, leaving the suite leaner.

Right now `RandomDraws.ReachBothEndsOfTheirRangeAndNoFurther` seeds with 1234, calls `DrawRandom` a million times, and checks that the lowest draw is 0 and the highest is `randomMax`. It leans on odds, not on behaviour a player sees. A million iterations is probably the slowest thing in this file. The same cleanup is pruning similar tests elsewhere: the scripted level-timeline run, the player sheet split check and the heavier info-page helpers. So I am dropping this test rather than shrinking the draw count, which would only weaken it without changing its purpose.

Once it is gone, `std::min` and `std::max` are no longer used here, so the `<algorithm>` include can go too. I still need to confirm that the remaining `LogFile` and `Application` tests use nothing from that header. `SeedRandom`, `DrawRandom` and `randomMax` stay in the code. I should check whether any test still calls them, since the game-screen fixture also stops seeding. No new test is needed. The remaining suite should still build and pass.